The ratio table that the scale benchmark prints lists its pairs in whatever order the runs first arrive, so its layout depends on run order rather than on the order the program declares. Rows should come out in a fixed order that the program chooses, the order the pairs are registered in, so tables from different runs line up and can be compared.

Right now the reporter records each benchmark name the first time a run arrives. When the table is built, it walks those names, keeps the ones ending in "/rivo", strips that suffix, and emits a row only if a matching "/floor" sample exists. The table order is therefore whatever order the library delivers runs in. Anything that changes that order, such as filtering or probably interleaving, changes the table. The reporter is also guessing pairs from a name suffix instead of being told what they are.

The reporter is gaining a way to name pairs in order, and Rows() will walk only those names, looking up "/rivo" and "/floor" and skipping a pair if either side is missing. In this file I keep a list on ScaleStore. RegisterJob appends each job's base name. RegisterDataCheck appends two pairs, the base and the base with ", all rows". I hand the list to the reporter before running. The other program needs a single named pair. A test should check that the rows follow the registration order and that a pair whose benchmark is filtered out is dropped without a gap.